Creating a special profile refuses input that should be allowed. An empty identifier is rejected even though it clashes with no other profile. A negative torsion constant is rejected along with the inertias. A stress point with a negative Y or Z width is refused, but a negative width only flips the sign of the shear stress it carries. These three should be accepted exactly as typed, with no message. These refusals must stay: a repeated identifier, an area that is not above zero, a negative inertia, and a first moment over a zero width.

Today `CPropertyPageCrearPerfilGeneral::OnApply` makes several checks, in order, before it accepts a profile. When the name is not fixed, it refuses one that is only blanks or tabs, then refuses one that `CDialogCrearPerfil::ExistePerfil` already finds. It refuses an area that is not above 0. It refuses a negative `InerciaY`, `InerciaZ` or `ModuloTorsion`, all under the inertia message, and puts the focus on whichever one failed. `CPropertyPagePuntosTensiones::OnAnadirPunto` refuses a negative `AnchoZ` and then a negative `AnchoY` before it reaches the zero-width checks. `CDialogCrearPerfil` mirrors the identifier check in `CompruebaValores` and the negative-width check in its own `OnAnadirPunto`.

The cause is that these checks guard against outcomes that are not errors. An empty name is no other profile's name, so the existence test is enough. A negative width only reverses the sign of the shear stress and divides by nothing. The torsion constant is not one of the "momentos de inercia" the message talks about, so it should be taken as typed.

I could clamp widths, take their absolute value, or show a warning instead of a refusal. I won't: each of those silently changes what the user typed or adds noise. Dropping the checks keeps the stored values exactly as entered. Once the torsion constant leaves the condition, the focus choice only needs to pick between `IDC_PG_INERCIA_Y` and `IDC_PG_INERCIA_Z`. The comments need rewording so they no longer promise the dropped checks. The zero-width guard in both `OnAnadirPunto` methods stays, and it becomes the only width check left. The `NombreFijo` path does not change. A second empty-named profile would probably still be caught by `ExistePerfil`, but I should confirm how it compares names.

The tests should pin down the following:
- A point with widths −1 and −5 goes into the list and is stored with those negative values.
- After it, a point with a zero Y width and a nonzero first moment is refused with only "Punto con anchura Y nula".
- An empty identifier together with a negative torsion constant produces a profile without any message.
- In the dialog, a −10 width goes in silently.
- The non-finite coordinate cases still fail and put the focus on `IDC_CP_PUNTO_Y`.
- An empty identifier passes `CompruebaValores`.